Face box detection runs the full face cascade search from scratch on every frame, even though faces usually stay near where they were in the last frame. Callers that search the same cascade frame after frame should be able to reuse what was found before, so that repeated detection costs less.

FaceBoxes currently calls SearchCascade with the face cascade, its quick companion, the grayscale frame, kFaceParams and kFaceQuickScan. Nothing about earlier frames goes in, so every call starts the search afresh. SearchedCascade already bundles the per-cascade state the search uses. SearchCascade now takes one more argument, a pointer to per-cascade memory. Keeping that memory in the SearchedCascade as face.memory makes it last as long as the cascade does, and no caller has to manage it. That seems cleaner than adding a separate object to thread through FaceBoxes.

The other callers need the same update. EstimateAgeGender passes face.memory. DetectObjects passes c.memory and now has to name QuickScan() explicitly to reach the new argument. FaceFinder passes its own memory. One face SearchedCascade may serve both FaceBoxes and EstimateAgeGender on a frame. I should check that their shared memory stays coherent when both run on the same image. The sort, the kMaxBoxes truncation and the mouth/MaskClass step are unchanged. A test should pin down two things across a sequence of frames. Reusing memory must give the same boxes as a fresh search. A face that moves or disappears must not leave stale boxes behind.